The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels share a line with their return in one file and not in another. Include lists are only partly sorted, and long calls wrap in different styles. Every edit that touches these spots brings unrelated whitespace churn and makes review noisy. The sources should be brought to one uniform formatting style across the project, with no change in behaviour. Future diffs should then show only real edits.

In this menu file, `ConfigFpsItem`, `TMenu::FillTitle` and `TMenu::FillGameOver` are written as single-line bodies, while neighbouring functions like `ConfigWindowItem` and `FillPause` are expanded. The include block has "base/app.h" sitting after "project/sound_entry.h" instead of in alphabetical order with "base/paths.h". The `widthCells` computation in `LayOut` wraps the `GetTextWidthWithFont` arguments in a hand-aligned way. The other sources have the same inconsistency: one-line constructors in the string class, `Sjis` and `Utf8` helpers on one line, case bodies on the label line in the message-box code, and fprintf calls that run past the line limit. The cause is simply that no single formatter style has been applied everywhere.

I am reformatting mechanically rather than hand-tweaking individual spots. The rules are: short function bodies never collapse to one line, case bodies go on their own lines, includes are sorted within their block, and long lines break at the column limit. Applying these uniformly to all the affected files is what removes the churn. Fixing only this file would leave the next edit elsewhere noisy. I will move "base/app.h" into sorted order. Its relative position should not matter to compilation, but that is worth a quick build to confirm. Nothing else about the include set changes.

Nothing semantic changes. The UTF-8 string literals passed to `Sjis`, the menu coordinates such as 270.0, 400.0 and 158.0, 250.0, the division of the text width by 10, and the JSON keys in the dump helpers all stay the same. The check is that the project builds and existing tests pass unchanged. A state dump or replay run should give identical output, and running the formatter again should produce no further changes.